Working out a row's appearances calls the appearance lookup once for every cell, even when a cell is identical to the one before it, as in a row's long blank tail. That repeated work costs time on every repaint. Identical neighbouring cells should reuse the result already computed, and the output must stay the same.

Right now PaintTarget::workOut goes across the row and calls cellAppearances->of(cells[column], *grid) for each column, writing the result into the appearances slice for that row. Rows mostly end in blank cells, and runs of identical cells are common inside a row too. Each one repeats the same lookup, even though the answer depends only on the cell and the grid. I plan to compare each cell with the one just before it and, when they match, copy into[column - 1]. A Cell fits in eight bytes, so I memcpy it into a uint64_t and compare that. This avoids relying on a Cell equality operator that may or may not exist. A static_assert makes the size assumption fail at compile time if Cell ever changes size. I also need to include <cstring>.

This only holds if Cell has no padding bytes, since padding could make equal cells compare unequal. That would only cost a missed reuse and never gives a wrong result, but the Cell layout still needs a look. Column 0 always does a real lookup. Tests should check that a row of repeated cells, a row ending in blanks, and a row of alternating cells produce the same appearances as a lookup done per cell.